The command icons in the main window act as buttons but are plain widgets with their own click handling and a custom accessibility layer bolted on. Assistive tools should see them as ordinary push buttons, and a "press" through accessibility should behave like any Qt button: it shows the button going down and back up, then runs the command. Mouse behaviour must stay as it is. That means a left click runs the command, and a double click runs it only once. The hover glow must still work.

Today CommandIcon derives from QWidget. It tracks a pressed_ flag in mousePressEvent and mouseReleaseEvent, and in those handlers emits its own clicked() only when the left-button release lands inside rect(). It also offers a public click() that just emits clicked(). Accessibility comes from InstallAccessibleInterfaces, which probably registers a custom interface that reports a push button and maps the press action to click(). In effect this rebuilds QAbstractButton by hand. Because of that, the press is instant and shows no down state, unlike Qt's own buttons.

I will make CommandIcon derive from QAbstractButton. Its press/release logic, hit testing, clicked signal and built-in push-button accessibility replace the hand-written versions. The mouse handlers, the pressed_ flag, click() and the accessible-interface install all go. paintEvent is already overridden, which QAbstractButton requires. enterEvent and leaveEvent now forward to QAbstractButton and still call update() for the glow. One edge case remains. QWidget's default double-click handler forwards the second press as a press, which would arm another click, so I keep mouseDoubleClickEvent accepting the event without passing it on.

Other places need work too. The header needs the new base, and the clicked() signal and pressed_ member must be dropped. Existing connections to clicked() need a check against QAbstractButton's clicked(bool). Any CommandIcon factory in the accessibility code should probably be removed. Because Qt's press action animates the click, the command runs after a short delay. The test should therefore wait for each effect: default values in column one, the "Veicoli entranti" proposal, and the information window becoming visible. It should also keep checking that each icon is a push button that exposes the press action.